The lookup picker is becoming its own module, but its test suite still builds an order editor to check that a chosen value lands in the editor's current grid cell. That ties the picker's tests to the orders code, so they cannot stand on their own. The picker's tests should cover only the picker and how it hands a choice to its caller. The order editor's behaviour as a caller (the choice replaces only the current cell, and the current row stays put) must keep its coverage, now within the order editor's tests.

Today the lookup picker suite has a data-driven case, orderEditorCells, that constructs a bare TForm3, fills row 2 with placeholder text, selects a cell in column 1, 2 or 10, points the editor's TForm4 at it through SetCaller with kCallerOrderEditor, double-clicks the matching entry in ListView1 and checks the grid. It pulls in the order editor header and QTableWidget only for this. Since the picker now lives under lookup/ and no longer needs to know about the orders code, this case belongs with the order editor tests, and the picker suite can drop those includes and its header comment about writing into the caller's cell.

I am moving the case into OrderEditorTest and using that suite's own Fixture and its f.editor rather than a free-standing TForm3, so the editor is wired up the way the other tests use it. The difference I have to handle is data: the picker's fixture probably seeded the name, maker and supplier lists, while the editor fixture likely does not. So the test inserts "Свічка" through PROCNAMEZ, "NGK" through PROCBRAND and "Омега" through the supplier procedure for column 10 via ProcedureCall, before calling Prepare. The file needs the lookup/LookupPicker.h and QTreeWidget includes.

The assertions stay as they were: findItems with an exact match must return exactly one item, so the seeding must not create duplicates against whatever the fixture already holds, which still needs a look. After the double-click, every column of row 2 except the chosen one keeps its "старе" text, the chosen column holds the picked value, and the grid's current row is still 2.